When a manifold description holds a spine record (or an unrecognized piece) and its molecule has a single exceptional atom, that atom knows nothing of the description's code. So the molecule printer cannot show the isomorphism signature, and the atom cannot give back the piece's text or homology. It should read the description's own code, and keep reading it correctly when invariants are appended, when the code is replaced, and in copies. Separately, a torus-bundle name prints its extra invariant words as loose numbers after the matrix. They should appear as one tab-separated braced group.

Today `SetMolecule` only resets `molecule_` and `SetPieceCode` is an inline assignment. `CopyTo` copies `code_` but nothing re-attaches the atom to it, and the non-const `GetPieceCode` lets any caller edit `code_` in place, for example to append invariants. A vertex given a piece through `TMoleculeVertex::SetPiece` keeps a raw pointer to the code's words. Any edit that grows the code can move those words and leave the pointer dangling. Pointing the atom at the code once, when the molecule is built, is therefore not enough. Giving the atom its own copy of the code would also avoid the dangling pointer, but then the atom would keep a second copy that can drift from the description's code. So every change to the code or the molecule has to pass through one helper that re-attaches the atom. I am putting calls to it in `SetMolecule`, `SetPieceCode`, `CopyTo` (after `code_` is copied), and a new append-invariants method that wraps the free `::AppendInvariants`. I am also dropping the non-const `GetPieceCode`, so no untracked path can mutate the code. Its current callers need a look and will have to move to the new method.

The helper acts only when the code type is `kSpineRecordCode` or `kUnrecognizedCode`, the molecule is non-null, and the molecule has exactly one exceptional atom. It sets the piece and clears the mark word to 0. The header comment claims the molecule's atoms are freed before the code they point to, and I still need to confirm that member order or the destructor actually guarantees this.

For the bundle name, the words from `kCodeHeaderWords` up to `at - 1` are printed as "\t{" then "%d " for each word, then "}", and only when there is at least one such word. A plain matrix name stays unchanged.

Tests should check that:
- the mark word is cleared;
- after appending invariants, `Piece` equals the new `Words().data()` and the texts and homology still read correctly;
- the printer emits "Isomorphism signature:";
- a copy's atom points at the copy's code;
- a lens code is not read as a spine record;
- a bundle name ends in "\t{1 -2 }".